Rows imported from old results files currently record the person who ran the import as the user who measured. The archive should not claim to know things the file does not say. The analyser and the measuring user should stay unknown. Who imported the file should be kept as a separate fact, so the archive does not mislabel the measurements.

Right now ImportFile fills `common.User` with `TArchive::ThisUser()`. So every imported row claims the importer measured it, which the file never says. The test in rowsAsStored also expects `m.Device` to equal zero, which pins down a made-up analyser number. A filter on `Device = 0` could then pull imported rows in with real device-0 measurements. I want to keep the importer in a separate `ImportedBy` field and leave both `Device` and `User` empty. I could have kept User and only documented its meaning, but mixing "who measured" with "who imported" in one column is the error itself.

The test should check three things: Device is unset and User is empty, ImportedBy equals ThisUser, and a Device = 0 filter counts none of these rows. The storage, filter and model code probably need a look so they carry the new field and treat an unset Device as unknown. In the view, that means a dash in the device column and the importer's name in the tooltip.